The test helper that builds RIFF/WAVE images from a list of chunks stops release builds at -O3 with GCC 12. The compiler raises a -Wstringop-overflow warning about a write past a four-byte allocation, and that write cannot actually happen. Any build that treats warnings as errors fails there, so the test support library won't compile in that configuration. The wanted outcome is that this helper builds cleanly under GCC 12 -O3. It must produce exactly the same bytes as now: header, chunk ids, declared or real sizes, bodies, and a zero pad byte after odd-length bodies.

Today BuildRiffWave grows a std::vector by small steps. Append inserts a four-character id. Append32 stores a little-endian word into a local four-byte array and inserts it. Each chunk body is inserted in turn, and a zero is pushed back when the body length is odd. At the end, the RIFF size is patched in at offset 4 as the final size minus 8. GCC 12 at -O3 inlines these first small inserts into a vector that begins empty. It then reasons about a four-byte allocation and a later write past it, which is the false -Wstringop-overflow. The logic is fine. The cause is the repeated growth from an empty vector.

I could pragma the warning off around the function, or call reserve() first. A pragma hides the problem without fixing it. reserve() probably still leaves the insert paths for the optimiser to misread. Instead I want to size the image once and then write into it. The full size is already known in advance: 12 bytes of header, plus for each chunk its id length, 4 for the size field, its body, and one pad byte when the body is odd. So I'll wrap a vector that is built at that size, plus a write position, in a small local writer with Put for bytes and text, Put32, Skip, and Take.

One useful side effect is that the RIFF size can be written up front as size minus 8, with no patching afterwards. The pad byte becomes a Skip, since value-initialised storage is already zero. Chunk ids keep using their own length rather than an assumed 4, both in the size sum and in the write, so an odd test id still lands correctly. declared_size stays independent of the layout. It only changes the written size field and never the number of bytes placed, so deliberately wrong sizes still work the way tests expect.

The existing tests that parse images from BuildRiffWave and BuildWave should keep passing, and they cover this. A focused check is also worth adding. It should compare the image for an odd-length body, and for a chunk with a declared_size that differs from its body, against hand-written bytes: the pad byte must be zero and the RIFF size must equal the total minus 8. A build with GCC 12 at -O3 should confirm that the warning is gone.